Rotating the modelview matrix by a whole number of quarter turns does not give a clean result. Turning by 90 degrees about Z should leave exact zeros and ones in the matrix, but tiny leftover values appear, and very large angles such as ten million turns plus a quarter drift further. Rotations by multiples of 90 degrees, whatever their size, should produce exact entries. Angles in between should be correct to within a unit in the last place. A NaN angle should still give NaN.

OvMatrixRotate probably converts degrees to radians by multiplying by pi over 180 and then calls sin and cos. Pi is not representable, so at 90 degrees cos comes back as a tiny nonzero value instead of 0. For an angle like 3600000090 the product with the rounded pi/180 is off by far more than an ulp before sin or cos even runs. Sprites and cameras turned by right angles then carry small garbage values that can show up as seams or as matrices that fail to compare equal.

My plan is to do the range reduction in degrees, where it can be exact. fmod by 360 is exact for doubles, so a huge angle collapses to the same residue as its small equivalent. I then fold that residue into a quadrant, using a quarter-turn count and a remainder of at most 45 degrees. Only the small remainder goes through the radian conversion and sin/cos, and the quadrant swaps and negates the results. Multiples of 90 then get a remainder of exactly zero, which gives exact 0 and ±1. A general approach using more precise pi constants is possible, but it is more work and still would not make quarter turns exact. The NaN case has to carry through fmod and the folding so that it reaches the matrix.

The test should pin down 90, -270 and 3600000090 producing identical matrices with exact entries, and 180 giving -1 and 0. It should check 30, 60, 45, -330 and 3600000030 against the exact values within 2^-53, and check that NaN propagates.